TableView and the page view controller hold their data source and delegate as raw pointers that they do not own. If a screen goes away while its table or pager outlives it, the next reload or tap calls into freed memory. These views should hold their data source and delegate weakly. Once the data source is gone, a reload should find no rows. Once the delegate is gone, it should not be asked anything. Callers should be able to see which object is set, for example in tests.

Today TableView keeps `dataSource_` and `delegate_` as plain pointers. The layout helpers in this file dereference them directly. `rowHeightFor`, `headerHeightFor` and `footerHeightFor` each call `table.delegate()` twice, once to test it and once to use it. `TableViewLayout::build` keeps a raw `TableViewDataSource*` for the whole section-counting walk. Nothing stops the pointed-to screen from being destroyed first. The header is switching both members to `std::weak_ptr` whose getters return a locked `shared_ptr`, so this file has to follow.

Calling `delegate()` twice would now lock twice, and the object could expire between the check and the call. So in each helper I take one local `delegate` and use that for both. In `build` I hold `source` as a `shared_ptr`, which keeps the data source alive for the full layout pass instead of racing its teardown partway through. The fallbacks stay as they are: no delegate means `rowHeight()` or `TableViewAutomaticDimension`, and no source means an empty layout with only the width set. A weak pointer fits the old "not owned" rule better than a `shared_ptr`, which would create cycles because screens own their tables.

Elsewhere, `placeRow` and `selectByTap` need the same lock-once treatment. `ScreenTable::configure` and the page view controller take `weak_ptr`. The application delegate factory moves to `shared_ptr` so screens can hand out weak references. The delegate comment should change from "not owned" to "held weakly", and test comparisons go through `.get()`. Tests should check two things. A table whose data source has been destroyed lays out with zero sections. After the delegate expires, default row and header heights are used and no selection callbacks fire.